The history page keeps its from/to dates in order with its own inline checks. A new usage page with a date range needs the same behaviour. The rule should live in one shared place, so that both pages keep their range in order the same way and cannot drift apart.

Today fromDateChanged pushes toDate forward when fromDate moves past it. toDateChanged pulls fromDate back when toDate moves before it. Each check is written inline in HistoryWidget. The usage page, probably UsageWidget with its usageFromDate editor, needs the same rule. Copying the two comparisons there would leave two versions to keep in sync. So I'm moving the logic into a shared helper in pages/dateRange.h, keepRangeInOrder. It takes the editor that just changed plus the from and to editors, and decides which side to move from which one was edited. That keeps today's behaviour: the edited date wins and the other date follows it.

Edge cases: equal dates must stay untouched, and the check has to stay strict in both directions. Setting the other editor fires its own changed slot, but by then the range is already in order, so nothing more changes.

A test should edit each end past the other and check that the opposite end snaps to the same date, and that an in-order edit leaves both ends alone. The usage page still needs to be wired to the helper.